When a fleet run covers many modules, every step of every module builds a "phase i/n" progress string, even when nothing is listening for it. With the counted progress display or no terminal, that work is wasted across thousands of steps. The string should be formatted only when someone receives it.

Right now ModuleJob's stepDone handler always formats the progress text with QStringLiteral and three arg calls, then emits progress. The fleet runner is changing. Beyond a screen's worth of modules, it shows one counted line instead of a line per module. It probably also connects to progress only when the console shows progress. So for large fleets, or output that is not a terminal, nobody listens to the signal, yet every step still allocates and formats a string.

The cheapest fix is local. Before formatting, I check isSignalConnected with QMetaMethod::fromSignal(&ModuleJob::progress), which needs the QMetaMethod include. This keeps ModuleJob unaware of the console and leaves the signal's shape alone. Adding a "verbose" flag to the job would couple it to how the fleet displays output.

Single-module runs, or any listener that does connect, must still get the same text. A test should confirm a connected slot still receives "phase i/n". It should also confirm that an unconnected job completes normally.